The log reader copes badly with several things real trace logs contain. A log typed or exported with tabs instead of blanks gets misread with no hint why: its columns are read by position. When no trace or column header is found, the only message is that none was found. A column header that follows a message without the usual blank line is not treated as the start of a new message. The date in page headers and the MSG column are ignored. The reader should notice all of these so the report can explain them.

Today `readColumnHeader` finds TIME, MSG, DIR and DATA. It keeps the start and width of TIME and DIR and the start of DATA, but uses MSG only as the end of the TIME field. In `Collect`, a page header line is skipped outright, and a blank line ends the message. A column header that comes straight after a data line has no handling of its own there, so it probably ends up read as a data line of the message it interrupts. In `SeekTrace` and `SeekColumn`, a line that fails the exact header test is passed over silently. `whyNoMessage` can only say "no trace header line found" or "no column header line".

Tabs are the worst of these cases. A tab is one character, so every field after it sits left of where the column header says. TIME, DIR and DATA then come out wrong with nothing in the report to tell why. I want to catch tabs where they do harm. For the part of a data line before the DATA column, I search the first `dataPos_ - 1` bytes, clamped to the line's length. For the DATA read, a tab already makes it fail `allPrintable`, so I search the DATA for a tab only when it is not all printable. I compute `allPrintable` once and reuse it for the escaping further down. The first such line goes into `m.tabLine`, and every such line into `tabLines_`, so the decoder can add a sentence to the reason of a record it cannot decode. For headers, `isTabbedHeader` checks that a line holding a tab has exactly the header's words, in order, separated only by blanks and tabs. I remember only the first such trace header and column header line, and `whyNoMessage` names that line in its existing sentence. I do not want to accept tabbed headers as real ones. Positions would still be wrong for the data lines, so a clear explanation is better than a guessed layout.

For the page date, `notePageHeader` scans from "TIME" for ten characters shaped YYYY-MM-DD, with no digit just before or just after. It keeps only the first date found. The reader looks for it in page headers in every state but `ReadValues`. `handOn` marks the message as `dated` when a date has been seen by the time the message ends. The MSG field is read from the first data line only, using the new `msgPos_` and a `msgWidth_` that runs up to DIR. It is informational, and the decoder compares it with the type code, not the other way round.

In `Collect` I use one search for "TIME" to tell headers from data, since page and column headers both hold it and data lines seldom do. If "PAGE" follows TIME, it is a page header. If the column header text does not follow it, the line is data, and I pass it to `addDataLine` before the blank-line check, which is fine because a line holding TIME is not blank. Otherwise it is a column header. I reread the positions from it. If a message is being collected, I record the line in `headersInside_`, hand the message on, and stay in `Collect` so the next lines start the next message. If no message is being collected, I just update the positions.

Other pieces follow. `LogMessage` gets `msg`, `dated` and `tabLine`, and `next` must clear `msg` and `tabLine` along with the other per-message fields. The reader exposes `headersInsideMessages`, `pageDate` and `tabLines`. The decoding side needs the tab sentence, and the record facts need the MSG column and the log date.

Tests should pin down these cases:
- A page header with a date before and after a message, to check `dated`, plus a date touching extra digits, which must be rejected.
- A tab in the TIME column, which must set `tabLine`.
- A tab inside DATA, which must also set it.
- A printable DATA line, which must not set it.
- A column header directly under a data line, which must split the messages and be listed in `headersInsideMessages`.
- A data line that merely contains TIME, which must stay data.
- Tabbed trace and column headers, whose line numbers must appear in `whyNoMessage`.